On 32-bit x86, the VM's handler loop has to keep its 8-byte cells on the stack. It cannot count on 16-byte stack alignment, because the program's callers keep the stack aligned to only 4 bytes. Today that costs performance: realigning inside the loop ties up a register in every handler. The 32-bit build should get an aligned stack cheaply, once per run, without changing how callers invoke ExecuteTranslated.

Right now ExecuteTranslated is itself the big threaded-dispatch function. It is cache-line aligned and holds the computed-goto handler table. On i386 the callers only guarantee 4-byte stack alignment. If the compiler has to realign the stack for the 8-byte cells kept there, it dedicates a frame pointer register, and it pays that in every handler of a loop that is already register-starved on 32-bit. The plan is to compile this file assuming a 16-byte-aligned stack at every call; I'm setting that in script/vm.cmake, which I'll need to check. Then the realignment happens exactly once, at the entry point.

So I move the loop body into an internal, noinline RunOps inside the anonymous namespace. It keeps the aligned(64) attribute so handler placement in cache lines stays stable. ExecuteTranslated stays public with the same signature and just forwards to RunOps. Under GCC/Clang on __i386__ only, it carries force_align_arg_pointer. noinline is needed, because otherwise the compiler could inline RunOps into the realigning wrapper and bring back the frame pointer cost. Other targets see no behavior change beyond the extra call. Tests should still confirm that the VM results are identical on the 32-bit build.